When two saves of the same dump run at once, for example from two windows or two korvel-cli runs, they can interleave. The dump on disk can then end up sitting beside the other save's bank names. Saves of one dump should happen one after the other, so that the dump and its side file always belong together. Where the system offers no way to enforce this, saving should work as it does today.

Today both WriteBankNamesBeside and SaveDumpWithBankNames check MayReplace and then write or replace the side file. SaveDumpWithBankNames also puts the dump in place, and nothing stops a second process from doing the same at the same moment. Each file is replaced atomically on its own, but the pair is not. One process's dump can win while the other's names win. I want an advisory, exclusive lock on the dump's folder, taken before MayReplace reads the side file and held until the function returns. A small RAII holder, FolderHeld, built on replace::LockFolder and UnlockFolder, releases it on every early return. I lock the folder rather than the dump or the side file because both of those get swapped by rename. A lock on the old inode would not guard the new name.

On POSIX the lock is flock on a directory descriptor, opened with "." when the path has no folder part. EINTR is retried, and closing the descriptor releases the lock. If the open fails, or the system has no such lock, as on Windows, LockFolder returns -1 and the save goes ahead unlocked, as before. The lock only covers Korvel's own saves. A test should start two concurrent saves of one dump with different names and check that the final dump and side file match.